The login widget decides how to show a failed sign-in by comparing the error against bare numbers like 0, 6, 7 and "below 0". Nothing ties these numbers to the authentication library's login error codes. If those codes are renumbered, the widget silently shows the wrong text. The widget should follow the named login error codes, so its behaviour is readable and stays correct if the codes change.

Today LoginWidget::loginFailed reads the error code by value. 0 sets the standard info text, "Sign in" and the reason as the notice. 6 and 7 put the reason in place of the explanation, and 7 turns the button into "Try again". Anything below 0 only enables the button and sets the notice. Other codes fall to the last branch. The 6 and 7 are really the library's SESSION_EXPIRED and CLOCK_MISMATCH. 0 and -1 are the relay's own values: 0 is "no error", and -1 is the "please wait" call that SkyRelayAppView::startSignIn makes.

I'll include the LOGIN_ERROR header and compare against SESSION_EXPIRED and CLOCK_MISMATCH through using-declarations. For the relay's own values I'll add kNoError and kPleaseWait constants on the class rather than adding them to the library's enum, since they belong to the view. The header comment needs rewording to match. Callers that pass literals, like startSignIn passing -1 and tokenError's check for 1, should use the names. The branches must keep exactly the same behaviour, including the `< kNoError` test for negative codes. A widget test could feed each named code and check the button text and which label gets the reason.